The DLS test-file writer cannot put articulation data into the banks it builds. Neither a region nor an instrument can carry a LIST lart with an art1 chunk, or a LIST lar2 with an art2 chunk, of connection blocks. Level 1 DLS instrument reading is being extended to pick up articulations, and that needs test fixtures that contain them at both region and instrument level. Without them the new reading goes unexercised and regressions would slip through.

The emitter today writes a region as rgnh, wsmp and wlnk, then the GigaSampler 3lnk/3prg parts when dimensions exist. An instrument gets its regions and an optional LIST lart that holds only the 12-byte 3ewg globals. The model now has an optional articulation on both DlsRegion and DlsInstrument: a list of connection blocks with a level2 flag. The reader side is probably going to call an articulation pass at the end of level 1 reading, so fixtures need to produce these chunks.

I'll write one helper that both sites call. It opens LIST lart or lar2 under the given path and writes a single art1 or art2 chunk. The chunk holds cbSize 8, the connection count, then per block four u16 fields (source, control, destination, transform) and the scale as a u32 taken from the signed 16.16 value, so negative scales keep their bit pattern. In a region it goes right after wlnk and before 3lnk. In an instrument it goes after the regions and after the 3ewg list. That means an instrument with both writes two LIST lart entries under the same path string. I need to check that the Emitter tolerates that, and that the reader handles several articulation lists. Giving the 3ewg list a second chunk instead would tie two separate model fields together, so I'm keeping them apart. An empty connection list still writes a valid header with count zero.

Tests should cover an art1 at instrument level applying globally, a region-level art1 overriding it, level2 lar2/art2 being recognised, a negative scale surviving the round trip, and a region with dimensions still reading 3lnk correctly after the new list.